Saving a local copy of a website writes straight into whatever folder the user picks. A page's file and folder names land there as they are. Names starting with "." (".git", ".htaccess", ".bashrc") become hidden entries that other programs treat as their own. Files already in the chosen folder can be overwritten, and writes can follow links that lead elsewhere. The copy should go into a fresh folder of its own inside the chosen one, named after the page's host. Names starting with "." should become ordinary names. The copy should only ever write files it created itself. If that folder cannot be made, the status should say so clearly.

Today `localCopyFiles` asks `localFileForSourceURL` for a full path under the workspace. `writeLocalCopyFiles` then rejects paths that `isPathStrictlyInside` says are outside it, runs `fs::create_directories` on the parent, and calls `writeWholeFile`. The workspace is the folder the user chose. That containment check only compares path text, so it cannot tell when a folder on the way is a link. `create_directories` and the write also follow whatever is already there, and any existing file with a matching name is replaced. Separately, `localCopyComponents` passes names through `boundedName` but leaves a leading "." alone. A page can therefore make hidden entries that a shell, a version-control tool or a web server would pick up.

I want the copy to live in a new folder that this build creates, and every write to go through that folder by name components, not by a joined path. `base/new_folder.h` provides `NewFolder`, which writes a file given its names and makes the folders on the way. I'll have `writeLocalCopyFiles` take a `NewFolder&` and call `folder.writeFile(file.names, file.contents)`. That way the rule "nothing through a link, nothing over a file we didn't make" is enforced in one place. It also replaces the lexical inside-check, which would be misleading to keep. A name like ".." should probably be rejected by the folder itself, and the test should confirm it. Because `writeWholeFile` is no longer used here, the `atomic_file` include goes and `new_folder` comes in.

For that, `LocalCopyFile` needs the component list next to its path. In `localCopyFiles` I'll call `localCopyComponents` directly and build the path by appending each name to the workspace. The path stays because the rest of the flow and the status text still use filesystem paths. Failure lines name the file by `names.back()`, falling back to the URL if the list is empty, so the "<name> — <error>" shape stays the same.

For dot names I'll add `inertName`, which turns a leading "." into "%2E". In `localCopyComponents` it must run before `boundedName`, because it makes the name longer and the 255-byte shortening has to see the final form. One edge case is that ".bashrc" and a literal "%2Ebashrc" in the address map to the same name. That matches how control bytes already collapse into "%XX", though `done` only skips a repeated URL, not a repeated name. A lone "." or ".." component becomes "%2E" or "%2E.", which is ordinary.

The copy's folder name comes from `localCopyFolderName`. It takes the host from `parseWebAddress`, or "website" if there is none. It replaces ':' with '-' so a port doesn't produce an awkward name, then applies `plainName`, `inertName` and `boundedName`. If `isPlainFileName` still refuses the result, it falls back to "website". `localCopyFolderFailureStatus` gives the message for when the folder can't be created inside the chosen one. The caller that starts a build has to create the `NewFolder` and pass its path as the workspace, and the header comments need updating. Those call sites still need a look.

Tests should pin down several things. Dot-leading names map to "%2E…", including nested ones such as ".ssh/authorized_keys". Writes land inside the new folder. A file sitting where a folder must go produces a "site.css — " failure. A `{"..", "outside.js"}` entry fails and leaves nothing outside. The folder name is covered for ports, missing hosts and dot-leading hosts.